The main window's code reaches its controls by looking up string names at run time: commands are bound by the names of a menu action and a button, and the file name label is fetched by name everywhere it is cleared or set. A misspelled or renamed name still compiles and only fails when that path runs, and nothing warns us. The form's code should reach every control through something the compiler checks. Each control should still keep its given name, because tests and views find controls by that name. Behaviour must not change.

Today the file commands call BindCommand with two C strings, such as "MenuNew" and "SpeedButton6". BindCommand looks the action up in the actions map and the button up through Control<QAbstractButton>, then connects both to the handler. NewParameters, OpenFile, SaveFile and OpenImage each fetch the label with Control<QLabel>("LabelFile2") before they clear it or set the path. All of these lookups depend on a string matching a registered name. If the string does not match, the failure only shows at run time, most likely as a null pointer or a connect warning.

I want each control held in a typed member of the same name, so the code here uses MenuNew, SpeedButton5, SpeedButton6, SpeedButton7 and LabelFile2 directly. BindCommand will take a QAction* and a QAbstractButton*. It keeps its `if (action)` check so that a command with no menu entry still binds its button. I could have kept the string lookups and added asserts, but that would still catch mistakes only at run time. Typed members catch them when the code is built. The device commands switch to the same style, and LabelFile2 is cleared through its member in MenuReadClick. This file also needs the QToolButton include, probably because the speed buttons are typed that way.

The member declarations belong in the header, and the layout code has to assign them where it creates each control. The name string must stay on every control, since tests find controls through objectName. The runtime name map should probably shrink to whatever the text table still needs. A test should check that New, Open and Save still fire from both the menu and the button. It should also check that the file label clears on New, on opening an image and on Read, and that it shows the full path after an Open or a Save succeeds.